The three table handlers for snmpEntry (get by OID-encoded index, get-next by OID-encoded index, and get by key) each repeat the same preamble. It maps the table's kinds, sets up an index with complete and extra flags, and decodes the instance into it. These copies can drift apart, and they make each handler harder to read. I want one shared way to turn an instance into its decoded index and its status, used by all three handlers. Their observable behaviour must stay exactly as it is now: the same errors, lookups, inclusive handling and key checks.

At present, snmpEntry_get_oev, snmpEntry_next_oev and snmpEntry_get_key each open the same way. They declare a Kind array of SNMPENTRY_INDEX_MAX, call kinds_of to fill it and get a count, declare a snmpEntry_index plus complete and extra booleans initialised to false, and call decode with all of it. After that the paths diverge. The get path looks up only when complete, not extra, and valid. The next path works out inclusive: it is 1 for an empty instance, otherwise complete && !extra && req->inclusive. The key path uses build_key's own flags for completeness and uses the decoded index only for valid().

The problem is duplication rather than a bug. Five local declarations and two calls are copied three times, and any change to how an instance is split has to be made in three places. The key path also shows that the copies already differ in order, since it builds the key between kinds_of and decode. That is harmless, but it is the kind of drift I want to stop.

I'll bundle the results into a small struct in the anonymous namespace, next to valid(). It holds the kinds array, nkinds, the index, and complete and extra flags, both defaulting to false as the locals did. A split function takes the raw kinds, the instance and its length, and fills the struct by calling kinds_of and then decode. Each handler then declares one Instance, calls split, and reads what it needs of in.kinds, in.nkinds, in.ix, in.complete and in.extra.

The code suggests a helper that returns only the index, but the next path needs complete and extra, and valid() needs the kinds array, so a struct is the natural carrier. Another option is to fold build_key into the same struct. I'd rather not, because only the key path needs key bytes and KeyBuild is a sizeable buffer. build_key simply takes in.kinds and in.nkinds.

Behaviour has to be identical. The flags start false as before, and decode gets the same kinds, count, instance and length. The inclusive expression keeps its form: inst_len == 0 still forces 1, and otherwise it uses the struct's flags and req->inclusive. In the key path, decode now runs before build_key instead of after. Both only read the instance and the kinds, so the order should not matter, though I'll check that build_key has no side effect decode depends on. The key check still requires kb.complete, no extra, not beyond, not cut, and valid(in.kinds, in.ix).

Nothing outside this file needs to change, since the struct and split are internal. Existing tests for the three entry points should pass unchanged, and they are what should pin this down. For get, they should cover a complete instance, a truncated one and one with trailing sub-identifiers. For next, they should cover the empty instance asking for the first row, a whole index with inclusive set and with it clear, and a partial index. For get_key, they should cover an index that decodes as invalid and so must give nosuchins even when the key builds fully.